Journal files written by other tools sometimes store the yes/no "Del" flag as text, such as "ano"/"ne", instead of as a number. Today the reader treats a Boolean column as an integer, so these files cannot be read as other tools meant them. I want text flags read as yes or no, accepting the same spellings the value editor already accepts, in any letter case. Any other text should be refused with the column named. The storage-variant tests should also write and check this flag, both as numbers and as text, so this stays covered.

Right now the SQLite table reader handles a Boolean field by going through readInteger and comparing against zero. A column that holds "ano" or "ne" as text therefore fails or gets misread, depending on how readInteger deals with text. The journal fixture writer in this test helper never fills the Del column at all, so no storage variant exercises the flag and the gap goes unnoticed. Dates and floats already have text-aware branches in SqliteTable::Value. Boolean is the outlier.

For the reading side, I add a text branch to the Boolean case that runs when the stored type is SQLITE_TEXT. It sends unknown text through throwBadValue with "logická hodnota" and marks the column converted, the same way the other text conversions do. The accepted spellings already live in the editor code as parseBool. I move that function into the host value helpers as parseFlagText and have the editor call it. That gives one definition of what counts as yes or no, instead of a second copy that could drift. The reading note for converted non-date columns currently says numbers are stored as text. Once flags go through the same path that wording is wrong, so it becomes the more general "hodnoty uložené jako text".

In this helper, StorageVariant gets a flagsAsText member. writeJournalVariant adds Del to the INSERT column list and one more placeholder. The extra-column suffix stays appended after it, so that variant still lines up. For each line, Del is bound as parameter 7. With flagsAsText set it is bound as the text "ano" when l.cislo is odd and "ne" otherwise. Without it, it is bound as the integer l.cislo % 2. Tying the flag to the record number gives a mix of true and false rows without adding another field to the line data. The own-layout writer in the test file sets Del to l.cislo % 2 == 1, so every variant should agree on the expected value.

Every entry in readableVariants needs the new initializer. I turn on text flags for the two variants that already store everything else as text: "day numbers as text" with its VARCHAR columns, and "untyped columns". Those are the realistic places another tool would write "ano". The other variants keep integer flags, so the existing integer path stays covered too.

There are some edge cases. Empty text reads as no, which matches the old editor behaviour. Surrounding whitespace is trimmed. "-1" counts as yes, because some tools write true that way. Any other string must be an error rather than a quiet false. Because stored == SQLITE_TEXT decides the branch, an integer column still goes through readInteger unchanged.

The tests should pin a few things. Every storage variant reads back the alternating Del values through the shared comparison. The refused-values table gets a case that sets Del to 'snad' and expects the error to name Del. A direct test of parseFlagText covers mixed-case yes and no spellings and the nullopt result for unknown text. I still need to check that the comparison code in the variant test actually reads the Del field, so the fixture change is really verified.